The transfers panel only works with a mouse. Keyboard users can't move between rows or act on one, and screen readers get nothing useful about each transfer. The detail line is built only while painting, so nothing can read it back. The model also announces every progress tick from every running transfer, so the list repaints and re-lays out far more often than anyone can see. I want three things: rows reachable and operable from the keyboard and a context menu, spoken text that matches what each row shows, and progress refreshed at most four times a second while state changes still appear at once.

Today the row delegate builds the detail line inside paintDetail with a small draw lambda. It takes a string, a font and a colour, elides it into whatever is left of the detail rect, and moves on. That text only exists as pixels. TransfersView::detailText exists as a string form, but nothing ties it to what is painted, so the two can drift. The delegate also draws no sign of the current index, and I don't believe the list has selection or key handling wired to the row actions. A keyboard user has nothing to land on and nothing to press.

To fix the reading side, I want a single source for the detail line: a list of pieces, each with text, a font (caption or digits), a tone (normal, warning, failure) and whether it sits on its own line. paintDetail walks those pieces. The failure message wraps in its own column, and any own-line piece goes below it. detailText is just the joined text of the same pieces. The model can then answer Qt::AccessibleTextRole with name, state word, size and the detail line. I prefer this to writing a separate accessibility string, because a separate string is exactly the drift I'm trying to remove.

For the keyboard, the list should take focus and start with a current index. The delegate paints a thin accent frame when State_HasFocus is set, because there is no selection highlight to show where the keyboard is. Return runs the row's main action, which for a finished download means revealing it. Delete cancels or removes. The right-click menu should offer the same actions as the row's buttons: "Retry" for a failure, "Remove from Queue" for a waiting transfer. A rowMenu(transfer, parent) factory keeps those buttons and the menu in one place and makes the menu easy to test without popping it up. Retry probably needs to stop taking a bucket and session from the caller, since a menu action only has the transfer. That touches other tests that call retry.

For update throttling, the model needs an injectable clock so a test can advance time without sleeping. Progress changes for a row are held to one dataChanged per interval (kRowInterval). Any figures that arrive inside the interval are flushed later by a timer, so the newest bytes always arrive. A state change bypasses the throttle. Separately, I want statesChanged whenever some row's state moves, and heightsChanged only when a row crosses into a different height class, such as gaining a progress line on starting or losing it on finishing. Then the view re-lays out only when geometry really changes, not on every byte.

The edge cases are the first update after a state change, which must not be swallowed, and a pending throttled update when the transfer finishes. The finish should be emitted at once and the stale progress must not arrive after it.

The panel test builds three rows: running, done and failed. It checks the accessible text of the done and failed rows exactly, with the " · " separator. It checks that the joined pieces equal detailText. It then drives Down, Return, Up and Delete and asserts the reveal and the cancellation, and it checks the menu titles and that triggering Retry reaches the retry hook. The model test starts a transfer and expects one of each signal. It then feeds one hundred progress ticks 10 ms apart and expects exactly four more dataChanged and no further state or height signals. It checks that a late tick is held and then delivered once the interval passes. Finally it checks that finishing emits at once, bumps states and heights to two, and sets anyEnded.